Loading a text file into the editor no longer finishes before the call returns. The call now returns at once, and the file's text arrives later. The screenshot tool still assumes a load ends inside the call. The Ctrl+End shot therefore moves the cursor before the file is in, and the screenshots can be taken while the window is still loading. The shots need to show the fully loaded file, with the cursor placed as intended.

Right now the editor-end shot calls editor.LoadTextFile and gives up if it returns false. Otherwise it takes the Textpad with ifLoaded, focuses txtNote and presses Ctrl+End and then Shift+Up three times. LoadTextFile now returns before the file is in and reports the result through a callback that takes a bool, so that sequence runs against the earlier text. I'm moving the key presses into that callback. The callback bails out when loaded is false or the window is gone, and it captures the editor by reference. That reference is probably still valid, since it comes from form, which outlives the shot. The callback doesn't fire if the window is destroyed mid-load, and in that case nothing should happen anyway.

The capture loop in main also needs a guard. After each prepare, it should wait until the editor has no load in progress before the existing 400 ms pause and save. I'll test for this with Textpad::isLoading on the window that ifLoaded returns, the same check the test fixtures use, and cap the wait at 30 seconds. Putting the wait in main, and not in each shot, also covers any other shot that starts a load. Once the wait ends, the editor-end callback has already run, because isLoading is false by the time it's told.